The dedup client, server and test sources no longer match the project's formatting rules. The thrift headers sit in the wrong include group, and some statements and argument lists run past the column limit or wrap oddly. Every file should be reformatted to the house style so the format check passes and diffs stay clean. Behaviour must not change.

The client source lists the thrift headers in the C++ standard-library block, between mutex and typeinfo. The formatter's include categories put angle-bracket headers that contain a slash, such as sys/socket.h, in the first block, so the thrift ones belong there too, sorted alphabetically before unistd.h. In dedup_read's recovery catch handler, the `if (!quiet) emit(...)` line is too long, and its continuation is aligned under the call. The formatter wants the emit call on its own line under the if, with the arguments wrapped after it. The same kinds of fixes apply to the server and the two test files: moving include groups, realigning trailing comments, and rewrapping long calls and EXPECT macros.

I am only running the formatter, not changing logic by hand. The emitted text, and the "Failed to recover data from upstream.Exception caught:" strings that the tests match on, stay exactly as they are. Reordering the includes should not matter, but the build still needs a look to confirm it. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.